When the PC locks and then goes to sleep or shuts down a moment later, the suspend handler returns while the lock's dark write is still running, so some devices can stay lit through sleep. Sleep and shut-down should wait for that write within their usual deadline. Separately, applying a profile by hand while the lights are out should end the dark without a second, competing return of our own.

Today `Begin` returns at once when `dark_` is already set or a pending return was called off. Only the first reason writes, and for a lock that write has no deadline (`writingDark_` is set). A later sleep or shut-down therefore returns without anything having waited, and Windows can suspend mid-write. So I compute the deadline first. If the lights are already dark (or still dark), I keep `dark_` set, and when the deadline is non-zero and `writingDark_` is still true, I wait through a new host call, `AwaitDark(deadline)`. If it times out, I log the same "not every device was written" message. A second `WriteDark` would instead contend with the running one for the drivers, so I wait rather than write again. Once `OnDarkWritten` has cleared the flag, nothing is waited for. `LightsOutHost` and the fake host both need `AwaitDark`.

For an apply by hand I add `LitByHand`. It clears every reason and `dark_`, and sets `returnDue_` only if a dark write still runs, because that write could finish after the user's apply and leave a device dark. It also clears `returnAfterWake_`. Tests should cover lock-then-sleep/shutdown awaiting the write, no wait after it ends, and `LitByHand` with and without a running write.